The CLI accepts `--log FILE` but never writes anything to it. The process log only lives in memory, so a failed recovery leaves nothing behind to inspect. The log file should be written at the end of every run, including failed ones. If the file cannot be written, the run should report failure. `--log` should also work when it is placed after the subcommand.

Right now CliHost keeps a plain std::vector<LogEntry>. Its AddLogEntry stamps an empty time field with strftime("%H:%M:%S %d/%m/%Y") and then pushes the entry. Nothing ever saves that vector. The stamping and storage are probably generic enough to share with the code that writes a log file. So I'll move the member to a ProcessLog from app/process_log.h and append through salvor::AddLogEntry(log_, entry, std::time(nullptr)). The time is passed in, which a test can fix so the stamp it checks doesn't depend on the clock. The log() accessor keeps its const std::vector<LogEntry>& signature by returning log_.entries, so callers don't need to change.

In main, after FinishProgress, I'll call SaveLogFile when a log path was given. If the save fails, only a kExitOk status becomes kExitFailure, so an earlier error code is kept. I'll also enable fallthrough so global options like `--log` can follow the subcommand. Tests should check that the timestamp is filled in while a time already present is left alone, that the file is written on both success and failure, and the exit-status rule.